Every page of a PDF statement is already bounded when the PDFium engine reads its text. A hostile or broken file can still make the whole document cost hours. It only has to repeat one costly page thousands of times, for example pages that share one content stream drawing the same form a hundred times. Each of those pages passes its own checks.

Reading a document should have an overall limit on work and on time. Once that limit is reached, the remaining pages should be skipped with one clear log note. The statement pages before that point must still be read. Tests need a way to lower the limit so a small file reaches it.

Today `Parse` loads each page and calls `CountTextObjects`. That function walks the page's objects, forms included, and stops counting once it passes `MaxTextObjects`. A page with more than 10,000 text objects is skipped. A page with more characters than `TCharacterTable::MaxCharacters` is also skipped. Nothing adds these costs up across pages, and nothing counts paths or form objects.

So a thousand pages, each drawing a form a hundred times, each pass their own check. By the time we count them, loading has already paid for every object. The missing piece is a running budget for the whole document.

I'll generalise the counter into `CountObjects`, which returns a small struct with the text-object count and a work figure. The cost model is:
- a text or form object counts `ObjectWork` (8), because each is several microseconds against roughly one for a path;
- any other object counts 1;
- each character counts 1 once the text page is open.

The walk now stops when work passes the budget left, not when it passes the text limit. It must still count every object, not just the text objects up to 10,000, because loading made all of them. The per-page text check still uses `Texts` against `MaxTextObjects`. One catch: if the walk stops early on work, `Texts` is undercounted. That only happens when the document budget is already spent, and we break out before the text check, so it doesn't matter.

The per-document total, `MaxDocumentWork`, is 2^22. By my numbers that leaves room for several hundred of the heaviest statement pages and over a thousand average ones.

Object counts alone are not enough. Content that creates no objects (blanks, comments, unused state) still costs load time, and PDFium gives no measure of it. So I'll also cap this thread's CPU time at `MaxDocumentSeconds` (30 s). I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Thread CPU time is better than wall time because it doesn't penalise a busy machine. The time check goes before loading each page, so pages past the limit are never loaded. The first page includes the library's own startup, and 30 s leaves plenty of headroom for that.

When either budget runs out:
- we call the shared `LogDocumentTooComplex(n, pageCount)`;
- we break out of the loop;
- the current page and all later pages get no text.

This differs from the per-page `skip`, which logs and continues. Here there is one note for the whole range. The work budget is checked twice: after the object walk and again after subtracting characters. The second check means a page can be dropped even after its text page has been opened, so its partial output must not be kept. Breaking before any chars are filled handles that.

Tests need a smaller bound, so I'll add `SetDocumentWorkBound` on `TPDFExtractorPDFium`, backed by an atomic `GDocumentWorkBound`. Zero or a negative value restores the default, mirroring `TSmartPDFDocument::SetTextWorkBound`. The built-in engine gets a matching text-work bound and the same log function, so both engines report alike.

The test should build:
- one real statement page;
- a thousand pages sharing a content stream that draws one empty form a hundred times.

It lowers the bound and checks three things: the statement transactions are still recognised, some later pages are read, and a single "pages N to M skipped: the document would take too long to read" note is logged. It should do this with both engines. The default bounds should separately leave ordinary corpus files unaffected.